Several C++ sources have drifted from the project's formatting style. Include blocks are out of order, with "state/…" headers sitting above "accounts/…" or "providers/…". Some lines run past the column limit, and constructor initializer lists and if/else bodies are packed onto single lines. We want these files reformatted to match the configured formatter, with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

In this file the include of "state/app_state.hpp" sits between "base/core/app_handle.hpp" and the "providers/imap/…" headers, so the block is not alphabetical. LazyGoogleTokens' constructor puts all six initializers on two packed lines. In access_token, the if/else that picks between co_await rt_->run_blocking(find) and a direct find() call puts each branch on the same line as its keyword. The std::make_shared<oauth::TokenManager> call wraps at a different point than the formatter chooses. Other files have the same drift: unsorted include blocks, single statements over the column limit, and lambdas spread over more lines than needed.

I want the formatter's own output here and no hand-tuned layout. That means sorting each include block alphabetically and putting one initializer per line once the list overflows. Each if/else branch goes on its own line. Long calls get rewrapped where the tool breaks them. Bodies stay unbraced, because adding braces would be a style decision beyond formatting. Nothing semantic moves. The lock on m_, the "first holder wins" assignment to holder_, and the choice between run_blocking and a direct find() all stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. Beyond that, the existing tests and the IDLE benchmark should pass unchanged, and running the formatter's check mode should report no diffs.